The test fixtures build fake helper programs by hand: each one creates its folder, writes a shell shebang, and sets the file to executable. This is repeated across many tests and easy to get wrong. Writing a file or script should make its folders, so fixtures stay short and consistent.

In the `TestDesktop` constructor, the fake gedit is set up in three steps. It calls `create_directories` for root/bin, writes "#!/bin/sh\n" plus an `exec /bin/sh` line that runs the record script with calls/gedit and "$@", then grants `owner_all`. Some other fixtures already use `test::writeScript`, which takes only the body. For sassc an empty body replaces a bare shebang plus permissions, so `writeScript` probably adds the shebang and makes the file executable. I am making `writeFile` create missing parent folders. That should let the separate `create_directories` call go away here, as long as `writeScript` writes through `writeFile`. I still need to confirm that.

One detail to check is the ending. The old script ended in a newline after "$@". I need to confirm that `writeScript` adds one, or that the shell doesn't care either way. The `.desktop` file keeps pointing at root/bin/gedit.

The existing desktop tests should still pin this down. An entry with `Exec=.../bin/gedit %f` must launch the editor and record "+LINE FILE" under calls/gedit.